When the owner of a socket is looked up, the scan of /proc finds the pid that holds the socket. The owner's start time and executable image are then read later, by pid alone. If that process has exited and its pid has gone to a new process in between, the socket is credited to the wrong program and given the wrong opening time. The start and image reported for an owner should come only from the process that actually held the socket. An owner whose pid now names a different process should be reported as ended, not as the newcomer.

Today WalkProcess builds a "PID/fd" path and hands ReadDescriptorFolder the open /proc descriptor. WalkOwnTableThreads is given the pid name to reach the threads' tables the same way. Every read is a separate path lookup by pid, so nothing ties what the scan finds to one process. SocketOwnership then reads each owner's start again in ReadStarts and keeps it in starts_. ReadImages does the same for the image. Both are fresh lookups by pid, and a recycled pid passes them all without any sign.

I want the scan to record which process it saw. WalkProcess will open /proc/PID once, with Fault::ProcessFolderOpen, and read "fd" and the threads' tables relative to that descriptor. If the process held any sockets, it also reads the start ticks through the same descriptor, because what comes through one open folder belongs to one process. A failed open counts against completeness only when the error is not Ended(errno). A start that cannot be read becomes kEndedStart if the process has ended, otherwise kUnknownStart. Each Holder gets a start field, which the iterator path fills from SocketHolding::start. After deduplication, Scan builds a sorted, pid-unique starts vector, and StartOf(pid) answers from it, returning kUnknownStart for a pid the scan never found. The obvious alternative, reading the start later and comparing it with a second read, only moves the race. The start has to be taken together with the descriptors it vouches for. Recording it only for processes that hold sockets saves one stat read for every process that holds none.

Consumers have to change as well. ReadOwners takes each pid along with its scanned start, and SocketOwnership drops ReadStarts and starts_. OwnedSocket carries the owner's start key. Tests should pin down several things: StartOf returns the start the walk read, and kUnknownStart for pids with no sockets. Starts survive the pid-unique sort. The iterator path carries the start through. A process whose start no longer matches reads as ended, with ENOENT and no image.